The path resolver refuses any path that passes through more than 40 symbolic links and fails it with ELOOP. That is wrong for paths that are not loops. A path that goes through a link to "." 41 times, or through /proc/self/root 21 times, names a real place and should resolve. Because the hook leans on this resolver, it can fail open on such a target. Only a real cycle of links should fail. Resolving many paths under one directory through the cache should also stay cheap and should give the same answers as an uncached walk.

Today join_real walks a path with an explicit work list. It counts every link it follows, and once the count passes kMaxLinks (40) it throws a filesystem_error with ELOOP, naming the original path. Separately, a Seen map detects a link that is met again while its own expansion is still pending; that is the real loop case, and it makes the function return false. The cap was copied from the kernel's lookup limit to bound work. The side effect is that a legitimate path is refused just for naming links often: "l/l/l/…" through a link to ".", or repeated /proc/self/root, or a plain 41-link chain.

The cap is what bounds the work today. If I drop it, something else has to bound the work, or a crafted path could make the walk expensive. The Seen map already records each link's resolved path once that link's expansion ends. If a link met again after its expansion reuses the recorded result, each distinct link is expanded once per walk. The cost is then tied to the links that exist, not to how often the path names them. Only a link met again while it is still being expanded counts as a loop. With that, kMaxLinks and the link counter can go, and the `original` parameter of join_real is no longer needed, so its callers need adjusting.

I don't want a larger cap. Any number is arbitrary, and /proc/self/root repeated past it would still break. Recursion is also out: the 20000-link chain is there because recursing one call per link overflowed the stack, so the work list stays.

The cache deserves attention at the same time. When a log names thousands of files under one directory, the cache should resolve that directory once, and each file below it should cost one look-up that is not stored. Otherwise link_targets fills with every leaf name. I also want a rough byte account of the cache, counting each table entry plus its texts. The answers must stay identical to an uncached resolve. That includes the entry kind reported for files, directories, dangling links, "/", a name below a file, and a ".." after a looping link.

For the resolver tests, chains of 40, 41 and 20000 links should all resolve to end/x. 41 passes through a link to "." should reach t/x. 21 repetitions of /proc/self/root before the scratch path should also reach t/x, but only where /proc/self/root is a symlink. A 50-link chain whose end points back to l0 must still throw ELOOP, so loop detection survives at depth. For the cache, 500 paths under link/sub should match the uncached answers while leaving only one entry in cache.dirs and fewer than 10 link targets. The table of cases should check the entry kind each walk reports. link/sub/looping, and anything below it, must still throw.

Elsewhere, the hook tests should confirm that a long walk through links still blocks and that only a real a↔b loop fails open. The at-risk filter's randomized comparison should gain links in the last place, in a directory on the way, dangling, and before "..". Its results should still match the reference comparison.